The sector strip does not always match what the window shows. When a status reply arrives whose speed field is not valid hexadecimal, decoding stops part-way. By then the compass needle and the reed lamps have already moved, but the angle and reed states used for the sector analysis still come from the last complete reply. The strip can then be drawn while the needle shows it is out of the zero zone, or skipped while the needle is back at zero. The strip should follow what the screen currently shows, so the operator never sees the two disagree.

Right now `SectorAnalysis::sensorWordsReply` asks `isSectorStripShown` using `state.SectorAnalysisOn`, `state.PrevWinkelDigit`, `state.PrevReed1` and `state.PrevReed2`. Those Prev fields hold the values of the last status reply that decoded completely. The receive path updates the "Winkel" gauge and the "Reed1"/"Reed2" lamps before it reaches the speed field. If that field holds a non-hex character, decoding stops there, so the screen holds the new angle while `PrevWinkelDigit` keeps the old one. When the sensor words then arrive, the strip decision uses a needle position the user no longer sees.

I could make the partial decode also write the Prev fields, or make the decode all-or-nothing so the gauge doesn't move either. Both change more than this needs. The Prev fields mean "last whole reply", and the analysis's own bookkeeping probably relies on that. Reverting the gauge would change what the screen shows for a partly readable reply. The question here is narrower: should the strip be shown, given what the user is looking at? So I'll read the widgets directly. I'll take `form_.ui->Winkel->value()`, clamp it at zero with `std::max` and cast it to `std::uint32_t`, and use `Reed1->isChecked()` and `Reed2->isChecked()`. The clamp matters because the gauge value is a double, and a negative value has no defined result when cast to unsigned. The analysis file then needs to include CompassGauge and LedIndicator. A short comment will say why the screen decides and not the last whole reply.

The tests follow from this. `TheSectorStripWaitsForItsMoment` and `BadInputStaysInsideThePictures` currently set the preconditions through `PrevWinkelDigit` and `PrevReed1`/`PrevReed2`. Those fields no longer affect the decision, so the tests have to set `control<CompassGauge>("Winkel").setValue(...)` and `control<LedIndicator>("Reed1"/"Reed2").setChecked(...)`. Otherwise they would pass or fail on stale widget state. The test file will need LedIndicator, plus the receive dispatcher and replay helpers for the new test.

The new test should go through the real receive path, not call the analysis directly, because the bug lives in how decoding and display interact. For each case I feed a whole `replay::statusReply` at one angle, then a copy at another angle with byte 9, the first speed digit, replaced by 'G'. I assert two preconditions: the gauge shows the broken reply's angle, and `PrevWinkelDigit` still holds the whole reply's angle. That pins the mismatch the fix is about.

Then I clear the strip, feed a `sensorWordsReply` with the same eight words the other tests use, and check both the picture and `Reed1Edges`. The case "needle left the zero zone" goes 0 then 500 and expects no strip and an empty edge table. The case "needle came back to zero" goes 500 then 10 and expects a drawn strip with edges 20, 110, 200, 290. Together the cases prove the decision follows the screen in both directions, not just one.